The library view runs document card generation on its own bespoke generation worker. Shutdown is handled by merely disconnecting it, so a run still going when the view closes is not given up. Generation should use the same background job mechanism as the MCQ view. Callers should only need to know whether a generation is running.

Today the header forward-declares GenerationWorker, keeps a QPointer<GenerationWorker> generation_worker_, and exposes generation_worker() so callers can get at the worker itself. In the source, the destructor only disconnects any GenerationWorker children, and the worker frees itself with deleteLater on finished or error. The MCQ view is moving to BackgroundJob, so the library view should follow. I will swap the forward declaration for BackgroundJob and hold a QPointer<BackgroundJob> generation_job_. I will also replace the accessor with bool is_generating(), because no caller should need the job object. A job that has finished but not yet been freed must not count as generating, so is_generating() checks both that the pointer is live and that is_running() is true.

Other work follows from this. The destructor deletes any BackgroundJob children while the status label still exists. Status text reaches the label through a queued invoke. The job abandons itself once it has delivered. Any test or caller that used generation_worker() needs updating to is_generating(). A test should pin down three things: is_generating() is true during a run, it is false after delivery, and destroying the view mid-run does not touch freed widgets.